The file manager can convert an archive from one format to another, but it cannot turn an archive into a self-extracting program. Users want to press a key on a highlighted archive, or on each tagged one, and get NAME.EXE in the same directory, built by that format's own tool. Formats with no such tool should get a clear message, and nothing should be made. The original archive must never change, and an existing file called NAME.EXE must never be overwritten. Errors from the tool, or a command line the tool cannot accept, should appear in a box.

Today this file ends its archive work with convert_archive. That function picks an archiver by type and builds a command through the shared option-set machinery. It also handles the too-long, unsafe-name and failed-target cases. A self-extracting request can reuse almost all of this. Each archiver record may carry an sfx_program and an sfx_command, so the new routine finds the type from the path and selects that archiver with select_archiver_by_name. It loads sfx_command into ar.options.command and calls build_command with a new side_sfx variant. The archive path is passed upper-cased, and its directory (the part through the last backslash or colon) is the target. If the record has no sfx_program, the routine shows "Velm does not support converting this type" and stops. The test expects exactly that for ARC.

Two traps need care. First, the tools write NAME.EXE beside the archive and overwrite whatever is already there, so I refuse with a box if with_extension gives a path that already exists. I also refuse if that path equals the archive itself, which happens when the archive already ends in .EXE. Second, the command runs after changing into the archive's directory, where a file with the tool's name could be found instead of the real tool. So I resolve the program through services.resolve_program before the change, and fall back to the bare name if that service is absent or finds nothing.

For running the tool I follow the swap rule used elsewhere. It switches when the type letter is 'R' and free memory is under 325000, or when config's swap_zip is set; otherwise it spawns in a window. A nonzero return code goes to program_error_box. I call reset_option_set before and after so later operations start clean, and keep_all and keep_current_dir restore state. The function returns 1 on any refusal, otherwise the tool's code.

The directory window also needs an F8 handler for the highlighted file and a Shift-F8 handler for each tagged non-directory. The test should, for ZIP and ARJ, check that the archive is byte-identical afterwards and that X.EXE exists and lists both members. For ARJ it should also check that VELM reads the archive behind the stub. For LZH, where the host tool fails, it should check that an error code is shown and no EXE is made. For ARC it should check for the unsupported message.